The "Save As" copy screen decides which catalogue to copy by reading the program's shared database path on its own, instead of being told by whoever opens it. That hidden dependency makes the screen harder to reason about. It also forces the tests to set and check global state just to point the screen at a catalogue, including the server-address case. The screen should copy exactly the catalogue its caller names, whether that is a file path or a server address. Behaviour for users of File > Save As should stay the same.

Today FrmBusy::run takes only an owner widget, and the screen reads shared().DBPath twice. Form_Load uses it to choose the folder the save dialog opens in, through CatalogueOffers::copyFolder. Form_Activate uses it as the source of the copy. So the screen's input is a global that any caller or test has to set up beforehand. In this test file, copyOfAServerCatalogue assigns a postgresql address to shared().DBPath. Two other tests check that shared().DBPath still equals the folder's catalogue path, which is only a check that a global was left alone.

I'd rather make the catalogue an explicit argument. The constructor takes the catalogue text before the parent and keeps it in a const member m_catalogue. run passes it through, and both Form_Load and Form_Activate use the member in place of shared().DBPath. The screen still reads shared().prompts for its dialogs, so it is not fully free of shared state. I'm only cutting the catalogue dependency, which is the one that defines what gets copied. Storing the value at construction also means that if DBPath changes while the copy runs, the source doesn't move underneath the screen.

The only production caller is FrmMain::mnuFileSaveAs_Click. It now passes shared().DBPath itself, so behaviour there is unchanged. The writer-wait test builds a FrmBusy directly and needs the new constructor argument; I give it the test folder's catalogue path. Putting the catalogue ahead of the defaulted parent keeps the parameter required, so any construction I've missed fails to compile instead of silently getting an empty path. The header comment for Form_Activate should stop mentioning DBPath.

In this test file, every FrmBusy::run call passes folder.cataloguePath(), apart from the server case. That one now passes the postgresql address as a local value instead of writing it into shared state. Its expectations stay the same: an empty result, the dialog folder equal to ProgramFolder::path(), and a notice beginning "The catalogue was not saved as " followed by the target. The include of SharedState.h is no longer needed, so it goes. The two assertions that shared().DBPath was left equal to the catalogue path also go, since the screen no longer touches that value.

The tests should still pin down that a copy made while rows are added lands whole in the target, and that closing during a copy is refused until it finishes. They should also cover that a cancelled or declined overwrite leaves the folder's file list untouched. For the server address, they should check that the dialog opens in the program folder and that the failure is reported. All of these now get their catalogue purely from the argument, which is what this change aims to prove.